Tests that kill a run at a chosen crash point each set the crash-step environment variable, run the client, and unset it by hand. That is repeated boilerplate. I want one shared fixture way to run a crash-interrupted pass that both test suites reuse.

The fixture already has Run(), which launches the client in "-a" mode and returns its exit status. The kill-loop tests in UpdateRoad and SyncRun both wrap it in the same three steps. They set RV_CRASH_AT_STEP to the step number, call Run(), unsetenv the variable, and then compare the result to 137, which marks a killed run. That copy-paste is easy to get wrong. A forgotten unsetenv would leak the crash step into the follow-up Run() that is supposed to finish the work. I will put that sequence into a fixture method, RunKilledAt(nStep), next to Run(). It returns 137 when the run was killed, or the run's own exit code when it got past every crash point.

Keeping the 137 comparison in the callers leaves their loop logic unchanged. They still break once a run is no longer killed and still count nKilled. The helper always unsets the variable after the run, so the next plain Run() starts clean. Both test files switch over to the helper. The existing loops are what check it, so no new test is needed.